When saving an existing record, a failure at the very end of writing the notes is always reported as "the changes to its notes have not been saved". Sometimes the new notes actually got in place and only the final flush failed. Users should be told which case happened so they don't retype notes that are already there.

Right now editButton_Click catches NotesNotSaved and always shows one message: the record was saved but the notes changes were not. Then it reloads the notes box from the notes file. In SaveRecord, any FileError from preparedNotes.commit() becomes NotesNotSaved. That includes the case where the new notes file was already renamed into place and only flushing its folder failed. In that case the reload shows the new text, yet the message says it was lost, which contradicts what the user sees.

I'll give NotesNotSaved a flag saying whether the notes are in place. SaveRecord sets it by reading the notes back and comparing them with notesText. If that read itself fails, the flag stays false. This check is more reliable than guessing from which commit step threw. Here I branch on e.notesInPlace() to say the notes are saved but may not be safe on disk yet. saveNewRecord needs the same treatment. The fault test should check that the file on the drive matches notesAfter when the flag is set, and notesBefore when it isn't.